Under a burst of incoming connects the server refuses some of them: the listen queue fills while the accept thread is still busy. The listener also keeps a connection waiting longer than asked. When a peer gives up between the wake-up and the accept, or a signal interrupts the wait, the full timeout starts again, so a bounded wait can stretch without limit. The listener should take every connection that is already queued without waiting again in between. Its timeout should act as one overall deadline. Callers should also be able to take the next queued connection without waiting at all.

Today Accept calls poll on the listening socket and the wake eventfd, passing the caller's timeout every time. If poll fails with EINTR, or accept4 fails with EINTR, ECONNABORTED or EAGAIN, the loop calls poll again with the whole timeout. The wait is therefore never bounded by a real deadline. Each connection also costs a poll before its accept4, even when more peers are already queued. Abort is seen only through the eventfd's revents.

I'll split out a non-blocking TryAccept. It loops over accept4, returns nullptr on EAGAIN or EWOULDBLOCK, retries on EINTR and ECONNABORTED, and throws on anything else. Accept then tries that first and polls only when nothing is queued. A negative timeout stays unbounded and passes -1 to poll. For a bounded timeout I fix a steady_clock deadline once and recompute the remaining milliseconds with ceil. That way a sub-millisecond remainder waits 1 ms instead of spinning with 0. A zero timeout still attempts one accept before it returns nullptr. An EINTR from poll just goes round the loop against the same deadline.

Because Accept now reaches accept4 without polling, the eventfd alone no longer stops it. So Abort sets an atomic aborted_ before it writes to the eventfd, and Accept checks that flag first on every pass. Once Abort has run, Accept returns nullptr even with connections queued. The header needs the std::atomic<bool> member and the TryAccept declaration. The server side that hands connections to session threads probably needs its own rework so the accept threads stay quick. Tests should pin down several things. TryAccept returns nullptr on an empty queue and a connection on a queued one. A bounded Accept with no peers returns nullptr close to its timeout. Several queued connects are all returned by successive Accepts. Accept called after Abort returns nullptr even with a peer waiting.